The locale test that re-runs the SystemFormats check under other locales spawns its own child process inline with a hand-built QProcess. Other tests now need to run functions under a given LC_ALL too. The wanted outcome is that all of them share one way of doing this, with the child's output kept for failure messages.

Today SystemFormatsOfOtherLocales builds a QProcessEnvironment from the system environment and inserts LC_ALL set to the fetched locale. It merges the channels and starts QCoreApplication::applicationFilePath() with the argument "SystemFormats". It waits up to 30000 ms, then requires a normal exit with code 0, reporting readAll() on failure. The text-quantity tests, which read a decimal comma, point or non-breaking-space grouping, probably want the same locale-isolated re-run. Copying this block into each test would spread the environment and timeout handling, so I am moving it into a helper in the test support code. The test then keeps only the locale, the function list, the timeout and the output.

The helper has to keep the same behaviour. That means the system environment plus LC_ALL, merged channels, the same executable and the given timeout. It reports failure for a timeout, a crash or a non-zero exit alike, and hands back the merged output. The test passes 30000 and shows the output with qPrintable. After that it no longer uses QProcess or QCoreApplication, so those includes go. The existing data rows for each locale should still pass and still show the child's output on failure.